The monitor can only reach a router over telnet. Many current routers have telnet switched off and offer only SSH, so users of those routers cannot sample their line at all. A normal login should be able to use SSH instead of telnet, with its own port, an optional private key file, and an option for older algorithms. When the router's host key is new or differs from the one the user accepted, sampling should stop the way it does for a bad password. The log should show the key's fingerprint so the user can compare it with the router's.

Today `SamplingCycle::applyLogin` configures `client_` only for telnet. It sets `exchange_.loginPort` from `login.port`. `logResult` and `reactToResult` know about password and connection failures, but not about anything specific to SSH. The other layers are being prepared. `LoginSettings` gets the SSH fields and a `knownHostsPath`. The client exposes `ssh`, `sshSettings`, the host-key state and the fingerprint. The exchange copies the fingerprint into `hostKeyFingerprint` and ends with `rcHostKeyChanged` or `rcHostKeyUnknown` without logging out. What is left here is to pass the settings through and to handle the two new codes.

In `applyLogin` I set `client_.ssh` to `login.ssh && !login.specialLogin`. A special login types its scripted rows as a telnet conversation, so SSH cannot apply to it even if the flag is still set in the file. The key file, the accepted fingerprint, the old-algorithms flag and the known_hosts path go into `client_.sshSettings`. In the normal-login branch, the login port becomes `login.sshPort` when SSH is on; otherwise it stays the telnet port. For logging, the two host-key codes add ": " and `exchange_.hostKeyFingerprint` to the standard message. The bare code alone would give the user nothing to check against the router.

The two codes should behave like login errors and not like transient no-response failures. Retrying will not change a host key, and hammering the router helps no one. So I add them to `isLoginError` and give them their own `reactToResult` cases. Each one calls `failed` with a short reason and then `pauseOnLoginError`, the same as `rcWrongPassword`. An SSH authentication refusal already maps to `rcWrongPassword` in the exchange, so it needs nothing new here. Tests should check that a special login with ssh set still uses telnet and `login.port`. They should check that a normal SSH login uses `sshPort`. They should check that both host-key codes count as login errors, pause sampling, and log the fingerprint text.